The UI test files do not each run on their own. Every one of them goes through a shared registration header and macro, and the scripted platform fake is driven through a set of answer/cancel helper calls and nested request records. That setup is more than these tests need, and it makes each file harder to run and debug alone. I want each UI test file to be a plain, self-contained QtTest program. I want the fake platform scripted with simple queued answers and flat recorded values. The separate "folder cannot be shown" case should become part of the existing conversion error scenario, with the same checks kept.

Right now each UI test file includes support/test_registry.h and ends with QUILLET_UI_TEST(ConvertTest) or a matching name, so the tests are collected through our own registry instead of standard QtTest entry points. I want QTEST_MAIN(ConvertTest), QTEST_MAIN(OpenTest), QTEST_MAIN(DialogsTest) and QTEST_MAIN(LayoutTest), each followed by its moc include, so every file builds as its own executable. Once nothing includes the registry header, the build probably no longer needs it, and each test probably needs its own target. I still have to check the build files for that.

The scripted platform is the other half. Today a test calls AnswerColorDialog(Qt::red) before clicking textSwatch, then CancelColorDialog() before pressing Space on backSwatch. The order of those calls is what scripts the two dialogs. A queue says the same thing more plainly. I set ColorAnswers to red, then std::nullopt, so the first dialog returns red and the second is cancelled. The file dialog becomes FileAnswers.push_back(path). The explicit CancelFileDialog() before openTable goes away, which only works if an empty queue counts as a cancel. The fake has to behave that way, and I need to confirm it does. Records flatten too. FileRequests.last().StartFolder becomes FileDialogStarts.last(), and ProgramsStarted holds plain program strings, so the dialogs test compares last() directly. The fake changes alongside the tests; its side is not in this file.

Because of the new entry points, one file means one process, and I want fewer tiny slots that each rebuild a WindowFixture. saysWhenTheFolderCannotBeShown opened the sample, browsed to a temp folder, picked SQL, set FoldersOpen to false, converted, and expected one Warning plus customers.sql on disk. The error scenario already has a window with the sample open and an output folder that was just shown to be missing. So I keep going from there. I create the missing "gone" directory, tick openFolderCheck so the app tries to show the folder, set FoldersOpen to false, and trigger convertAction while awaiting MainWindow::converted. I also fold the FoldersShown and isEnabled checks into one QVERIFY.

The counts need care here. Three messages already exist: no file open, no save location, and the path under "gone". So the folder warning must be the fourth message, Messages[3] with MessageIcon::Warning, and the total must be 4. The output format is no longer SQL. The file to check is customers.xml inside "gone", which proves the conversion itself succeeded even though showing the folder failed. I also need the checkbox to be off by default, or the earlier FoldersShown-empty assertion would have meant nothing.

The tests should pin down that a cancelled color dialog leaves the back color unchanged, and that an unanswered file dialog still records its start folder. The merged case should show that a failed folder open produces exactly one extra warning and does not block the output file.